The test server tree always copies in libnemrasynth.so as its plug-in, so tests cannot run the host against any other module. That rules out tests with a different or deliberately broken plug-in. The fixture should take a chosen plug-in file and otherwise keep today's default.

Right now the HostTree constructor takes only the executable name. It copies NEMRA_BINARY_DIR "/src/libnemrasynth.so" into plugin/ under that fixed name. run() then passes root + "/plugin/libnemrasynth.so" after --plugin. Both places hardcode the same path, so the fixture is tied to one module. I add a second constructor parameter that defaults to the current library path, which keeps every existing caller's behaviour. I copy the given file into plugin/ under its own filename. I keep that copy's full path in a plugin_path member, so run() uses the stored value and does not rebuild a path that could drift from the copy.

Keeping the original filename matters. The host might reason about the module name, and two trees stay independent either way. A test should pin down two things. First, a default HostTree still loads libnemrasynth.so from plugin/. Second, a tree built with another module copies that exact file and hands it to the host.